Several places turn a filesystem path into UTF-8 text so it can go into a user-facing message or report line. Each does this on its own. This file keeps a small `text()` helper, the journal code keeps a near-identical `utf8()`, and the report and summary code inline the same `u8string` copy. The duplicates could drift apart, and the next message that names a file would likely grow yet another copy. All of these should use one shared conversion, and every message should read exactly as it does today.

In this undo module, `text(path)` takes `path.u8string()` and copies its bytes into a `std::string`. That text is used in three places. `notfound` uses it for the "Geri alınacak bir değişiklik yok" message. `run` uses it for the "daha önce geri alındı" cause when the journal is already undone. `Report::lines()` uses it for the "günlük:" line, which goes through `check::harmless`. The journal file has its own `utf8()` that does the same thing. The change report's `keptlines()` and the dialog summary's `kept()` build the same string inline from `backup` and `journal`. So four copies of one idea are spread across the code, and each file answers separately how a path becomes message text.

I'd rather not make one of these local helpers public, such as exporting `utf8()` from the journal. That would tie the undo, report and summary code to the journal just to print a path. Path-to-UTF-8 is a platform concern, so I'm putting a single `platform::utf8path` in a platform header, `platform/fspath.h`, and including it where it's needed. Then I delete `text()` here and `utf8()` in the journal, and swap the inline copies in the report and summary files. The journal's `orderof` passes `file.stem()` through it, so the helper must take any `fs::path`, not only full file paths.

The new helper must give byte-for-byte the same result as the old one, or every message would change. For a non-ASCII Turkish folder name it should return the raw UTF-8 bytes. For an empty path it should return an empty string. A test should pin exactly that. Around it, a check that `notfound`'s message and the "günlük:" report line still contain the folder and journal names unchanged.